When a client asks the token host to sign with a digest algorithm such as ECDSA with SHA-256, and the digest's length does not match that hash, the request still goes ahead. It reaches the extension and may prompt the user for a code. Such requests should be refused up front as bad input.

Right now TokenHost::sign checks only that the key exists and that the digest is no longer than maximumDigestSize. Then it consults the key item's sign constraint and goes on to the extension. A 64-byte or empty digest under a SHA-256 algorithm passes, so the token is asked, and with a password-protected key the user is asked for the code, all for a request that can never be right. I want a badParameter refusal right after the size check, before the canSign and constraint checks and before the extension is involved. The expected length should come from the security layer's algorithm table, through something like security::digestByteCount. That keeps the host, and probably the ctk help text, reading from one source rather than parsing hash names here.

Message algorithms have no fixed length, and neither does an unknown identifier like "alg". Those should still go through untouched so that the token can decide. So the lookup returns an optional, and I enforce it only when it is present. The refusal table should pin this down. Wrong lengths for ECDSA SHA-256, SHA-384 and RSA SHA-512, including an empty digest, should be refused even under a password script, and the extension should see no events at all. Correct lengths and a 5-byte message digest should reach "sign".